The particle tests mostly check the code against copies of itself. The random-unit test repeats the production formula. The deflection test compares the packed step with a second deflection pass written inside the test. If that copied pass shares a mistake with the real one, both agree and the test still passes. Any harmless reordering of random draws also breaks it. I want these tests to state expected behaviour from outside knowledge: values worked out by hand, and the rule that batching particles four at a time never changes where any single particle ends up.

Today `ParticleRandomUnit.IsTheReducedRandScaled` saves the generator state, calls `showRand`, restores the state, and expects `particleRandomUnit()` to equal `(r % 51097) * 0.00001957062f`. That is the implementation written out a second time. The deflection test, `MatchesThePlainRulesBitForBit`, goes further. It carries `plainDeflection`, a full rewrite of the face-by-face pass: extent check, plane intersection, edge tests, mirrored direction, and three random draws per hit. It then requires the packed step to match it in positions, velocities and generator state, bit for bit. Both tests assert "the code equals my copy of the code", so a wrong rule copied into both places goes unnoticed.

For the random unit I want inputs and outputs that do not come from the formula. I can invert the generator by hand to find states whose next number is 0, 10000 and 32767. For each one I check that the unit is that number times 0.00001957062, topping out near 0.6413. I also check the state afterwards, which pins that exactly one number is taken. A version that drew twice, or reduced differently, would fail against numbers fixed in the test.

For deflection I work one particle through the slope y = z by hand. I set the speed factor to 2 and have the particle fall from (0, 5, 0) with velocity (0, −10, 0). It hits the plane at the origin halfway through the step, and the mirrored direction is (0, 0, −1). The remaining half of the step is spent along that direction, so the particle ends at (0, 0, −0.5) with the hit point as its previous position. Its velocity is 2 × (0.2 × unit + 0.4 × mirrored), using the three units peeked before the step.

The misses matter just as much, and each must draw nothing. One particle stops short of the plane. One crosses the plane but beside the triangle. One moves upward past the extent. Checking the number of draws between the before and after states separates hits from misses without re-deriving anything.

The packed four-at-a-time reject still needs a guarantee across many faces and thousands of particles. The old test got that by comparing against the copied pass, but a particle's final position depends only on its own starting state. The random numbers a deflection draws affect only its velocity, and those draws depend on the order particles are visited. So my oracle is the same `stepParticles` run on a one-particle system, which presumably takes the plain path; I still need to confirm that. The comparison covers position and previous position, bit for bit, but deliberately not velocity.

I do have to confirm the comparison actually sees deflections. I count particles whose new position is neither their old position plus velocity nor their spawn position, since respawns land at the spawn position. I require more than 100 and record the count as a test property. The warm-up stays the same as before: the scene's showers, then 2000 steps without a deflector. After that, `plainDeflection`, `fast`/`plain` and the state juggling go away. Each step snapshots the particles into a vector and replays each one alone.